The test helpers can build deflated zip members, but the raw-deflate compression is buried inside the zip member helper. Tests that need gzip data have no way to get a compressed payload without copying that zlib boilerplate. Gzip members carry the same headerless deflate stream that zip members do. Tests should be able to get raw deflate bytes for any string on their own, and the zip helper should keep producing exactly what it produces today.

Today `Deflated` starts from `Stored`, sets the method to 8, and then compresses the contents inline. It uses `deflateInit2` at `Z_BEST_COMPRESSION` with negative `MAX_WBITS`, so no zlib header or trailer is written. The output buffer is sized with `deflateBound`, a single `deflate` call runs with `Z_FINISH`, and the buffer is trimmed to `total_out`. That negative window-bits stream is exactly the body a gzip member carries between its header and its CRC/size trailer. So the gzip tests I want to write need the same bytes, but they can only get them by building a zip `Member` and pulling out `packed`, or by pasting the zlib code again.

I'll move that block, unchanged, into a free inline function that takes a string and returns the raw deflate string. `Deflated` then calls it to fill `m.packed`. I'm choosing this over adding a gzip-specific helper here because the gzip framing (header, CRC-32, ISIZE) is a separate concern, and the gzip tests can add it on top. The parameters stay identical, including memLevel 8 and the default strategy, so the zip fixtures produce byte-for-byte the same output. Return codes were not checked before and still aren't. That's acceptable in test helpers, because `deflateBound` guarantees a single `Z_FINISH` pass fits the buffer. Empty input should still give a valid, minimal stream. A test should check that the helper's output round-trips through inflate with negative window bits, and that existing deflated zip members still extract.